The sources are not laid out the way the project's formatter would lay them out. In this benchmark file, one include sits out of alphabetical order, and a long printf and the launch argument list are wrapped by hand. Similar drift shows up in several test and server files. Please bring the code in line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits.

The benchmark program's behaviour is fine. Only its layout differs from the formatter. In the include block, fcntl.h sits after optional instead of between ctime and functional, where case-sensitive sorting puts it. In print, the ratio printf breaks its arguments in a different place from where the formatter would. In main, the launch lambda's vector of arguments is hand-aligned into columns that the formatter would re-wrap. So I am running the formatter over the file, and over the other drifted files in the same pass, rather than fixing spots by hand. Hand fixes would leave the tree out of step again. The other files get their own reflows: the brace on the TestShareText class, QTest::newRow chains, an initializer list, trailing comment alignment, and broken assignments.

None of this may change meaning. The argument vector keeps the same elements in the same order: binary, --server-root, its value, --home, home, --device-dir, deviceDir, --quit-when-ready. The printf format string and its arguments stay the same. Moving an include of a system header is probably harmless, but the build still has to pass. The real check is that the program builds, the existing tests still pass, and a second formatter run shows no differences. No new test is needed.